Listing a folder in the mounted archive is slow. The listing gives only names, so the kernel has to look up each entry's attributes separately. Because the archive never changes, listings should hand over each entry's attributes along with its name, and the kernel should be free to cache what it learns.

Today ReadDirectory copies the sorted names out of the listing while holding FMutex. It then calls `add` with ".", "..", and each name, passing a name only. OnReadDir therefore fills every entry with a null stat, even when the kernel asked for readdirplus, and each name costs the kernel a separate getattr. I'll widen the callback to take a `const struct stat *` as well. Under the lock I'll copy each name together with its TNode from `byName`, then build each entry's stat with the same Fill that GetAttr uses. Filling outside the lock is probably fine, because the nodes are copied, but I still need to check that Fill doesn't touch shared state. "." and ".." get null, since they have no node of their own. OnReadDir passes the stat and FUSE_FILL_DIR_PLUS only when FUSE_READDIR_PLUS is set and the stat is non-null.

Separately, an init hook can set long entry, negative and attribute timeouts and turn on kernel_cache, which saves repeated lookups and reads. The listing test should decode the given attributes: folders marked "/", empty files marked "(empty)", and "." and ".." left unmarked. Existing error results for a missing path and for a file path must stay as they are.